Every notification posted for the owner currently wakes it separately, so a flood of received data chunks causes one wake-up per chunk. A run of queued notifications should cost one wake-up per dispatch, with nothing stranded in the queue. The send-empty test should also stop relying on an exact event count that depends on timing.

Right now `TComm::PostNotification` pushes the notification under `queueMutex`, possibly trimming older `MSG_RECEIVE_DATA` chunks when `maxQueuedChunks` is set. It then calls `backend->SignalNotification()` unconditionally, so every chunk of a flood signals the owner. I plan to record whether the queue was empty while still holding the lock, and signal only in that case. If the queue was not empty, an earlier post has already signalled and that wake-up is still due. I prefer this to deduplicating inside the backend because the queue state is only accurate under this lock. The rule depends on a dispatch that leaves items queued signalling again itself. I still need to confirm `DispatchNotifications` does that, otherwise leftovers would wait until an unrelated post arrives.

The send-empty test in this file expects exactly two events. It posts two writes, and if the writer drains the first before the second is posted, it goes idle once more and raises a third. I want the test to accept two or three once things settle. Then, after another sleep and dispatch, it should check that the count no longer grows, because an idle writer must not raise the event again.